The late-fee case of the FrameRing ring test (TheRingIsWhatTheCheckPassedWhateverChangesAfter) times its change with a fixed 500 ms timer. The change is meant to land while the command is waiting on the fee question. On a slow or busy machine the timer can fire before or after that wait, so the test can pass or fail on timing alone. The change should always land inside that wait.

Today the late-fee case queues the change with QTimer::singleShot(500, &frame, change) and then calls OnRingUpload or OnSaveAsRing. The test assumes that half a second later the command will be inside the fee question's wait on the scripted service, which has a delay of 3. That assumption is the flaw. The command runs no event loop of its own before its job except the fee wait, so the timer can only fire inside some event loop, but not necessarily that one. The shared helper from tests/support/FromInside.h fixes this: RunFromInside runs the command and hands it the callback to run from inside. That anchors the change to the command's own wait, not to the wall clock. The Kelvo ring fixture makes the same switch in its Run, so both tests share one mechanism.

For every other case I pass nullptr. The HeldWorker path stays as it is: it waits until held.IsHeld() and then calls change() itself. The <QTimer> include goes away, provided nothing else in the file still uses it. The test should pin down that the late change always arrives after the check passed and before the job takes its snapshot.